When the port name given to dorvane is not a serial port, the explanation after a failed open is wrong or missing. A bare name like "ttyUSB0" is looked up relative to the current folder rather than /dev, so it gets called missing. A folder, a plain file, or a device such as /dev/null gets no clear cause, or gets blamed on a program that holds it open. Users should be told which path was checked and what it actually is, and should be shown the serial ports they can pick instead.

Today gatherPortFacts passes the user's name straight to stat, access and findPortHolder. A bare name such as "ttyUSB0" therefore resolves against the current working directory, fails stat, and comes out as Missing with the bare name in the message. The user gets no hint that /dev was the obvious place to look. A name that does resolve is treated as a possible serial port whatever it is. A directory or a regular file goes on to the holder check. /dev/null is almost always held open by some shell, so adviseOpenFailure would report it as "in use by bash". That advice is misleading.

The first fix is to resolve the name the way a user means it. I'll add portDevicePath. On Windows it returns the name unchanged. Elsewhere, a name with a slash is kept as written, and so is an empty name. A bare name that exists as a file in the current folder becomes that absolute path, so someone who really means a local file is not silently redirected. Any other bare name gets "/dev/" in front. PortFacts gains a path field that records what was actually examined, and every syscall in gatherPortFacts uses that path instead of the raw name.

The second fix is telling what the path is when it cannot be a serial line. The stat result answers most of this without extra work: S_ISDIR means a folder, S_ISREG means a plain file, and anything that is not a character device is "not a device". A character device needs a closer look, because /dev/null is a character device too. I'll open it with O_RDWR | O_NOCTTY | O_NONBLOCK, so opening neither hangs on carrier detect nor takes a controlling terminal, and then ask isatty. If the open fails, I return empty and let the existing permission and busy checks speak. Guessing "not serial" for a device we may not open would hide the real cause. The result goes into a new notSerial string. When it is set, gatherPortFacts also fills ports from CSerialPort::availablePorts and returns before findPortHolder runs. That ordering is what keeps the /dev/null-held-by-bash case from reading as Busy.

On the advice side, PortProblem gains NotSerial. It is checked after Missing and before Busy, so even facts that carry a holder still get NotSerial advice when notSerial is set. The text names the input, plus the resolved path in parentheses when the two differ. It says what the path is, then either lists the serial ports or, if there are none, says to plug in the adapter. The Missing message also changes: "(tried /dev/…)" follows the name when resolution changed it, so the user can see where we looked.

Edge cases: an empty name stays empty, and the message falls back to the name alone when path is empty or equal to the name. "./plain" keeps its slash form rather than being made absolute. Any code that switches over PortProblem probably needs a look for the new value. The header comments for PortFacts should say what notSerial and ports mean.

Tests should fix portDevicePath's mapping for a bare name missing from the current folder, a bare name present as a local file, an absolute path, and a relative path with a slash. They should check notSerial for a folder, a plain file and /dev/null, and that /dev/null carries no holder. They should check the exact NotSerial wording both with a port list and without one, even when a holder is set. Finally, they should check that the Missing text begins with "ttyNOWHERE (tried /dev/ttyNOWHERE) does not exist".